The loan calculator remembers the capital between sessions, but on a reopen it does not always show the amount the user typed. On an account kept in francs, or when the user switched the capital field to the other currency before typing, the stored figure gets converted again once the dialog learns the account's currency and rate. The capital, and so the monthly payment, then comes back wrong. Reopening the dialog on the same account should show the capital exactly as it was typed, in the currency it was typed in. Files saved earlier, which hold euros, must still load correctly.

Today `SaveSettings` writes `Ed_Capital->ValExact()` as a plain float. That float is in whatever unit the field shows at that moment, and nothing records which unit that is. `LoadSettings` reads it back with `SetValExact` before `SetMoney` runs. `SetMoney` then sets the ratio and the local/euro mode on every currency edit and calls `Calcul`. The old currency edit kept a single `FValExact` in the displayed unit and converted it whenever the mode flipped. So a number saved in francs is loaded as if it were in the default unit, and it gets multiplied or divided again when `SetMoney` sets the account's mode. A euro account where the user typed the capital in euros happens to round-trip. The other cases drift.

The currency edit is being reworked to hold an origin amount as a `TMoney` together with the currency it was entered in (`OriginValue`, `OriginLocal`, `SetOriginValue`). It also gains `Value()` and `SetValue()` in place of `ValExact`/`SetValExact`. I'll save both parts: the capital through `WriteMoney` and a new `CapitalLocal` boolean. On load I read them back with `ReadMoney` and `ReadBool`, defaulting `CapitalLocal` to false. An older file that has only `Capital` is then treated as euros, which is what it always meant. I should check that `ReadMoney` accepts the float format `WriteFloat` used to produce, so old files keep their value.

Loading the origin once is not enough. The new `SetRatio` folds a local origin into euros whenever the ratio changes, so the capital would lose its typed-in form the moment `SetMoney` applies the account's rate. I could make `SetMoney` run before `LoadSettings`, but the order is set by callers I don't want to depend on. Instead I keep the loaded pair in an optional member `FSavedCapital`. I apply it right away in `LoadSettings`, so a form that never gets `SetMoney` still shows it. Then I apply it again after `SetMoney`'s per-edit loop and reset it. That second pass runs only once, so a later currency change from the account behaves normally. If the stored amount is zero, it is simply restored as zero.

The rest of the form follows the new API. `Calcul` feeds `Value().ToDouble()` into `CalculCredit` and writes each result back with `SetValue(TMoney::FromDouble(...))`. That records the results as entered in the current mode, after `SetLocalMoney` has aligned them with the capital. `ButtonTableauClick` tests `Value().IsZero()` and passes `Value().ToDouble()` to the amortisation table. `unDefinitionIni.h` has to be included for the money read/write helpers. The existing tests and the journey and search code switch from `ValExact` to `Value()`, alongside this.

A test should save and reopen the dialog in three situations: a euro account, a franc account, and a euro account where the capital was typed after clicking the currency button. Each time it should check that the reopened capital text and payment text match what was shown before closing. The existing `loanRemembered` case should keep returning 15000 with the same rate and months and a positive payment.